Replaying a recorded pen track spends too much time on each stroke point. Almost every canvas call during playback is a stroke move, yet each one goes through a general dispatch path before reaching the canvas. Playback should keep up with dense recordings, so stroke moves need to reach the canvas as cheaply as possible from the window's message handler. Stroke begin, stroke end and every other canvas call must still behave exactly as they do now.

Right now the inline PerformPlayerCanvasCall checks for a non-null canvas, a non-zero lParam and a code from kPlayerCanvasStrokeBegin through kPlayerCanvasStrokeMove. It then picks StrokeMove, StrokeBegin or StrokeEnd. Anything that fails that test falls through to the rest of the function. That is a range test plus a three-way branch on the most frequent message, and it makes the function too large to inline well into the window's handler. Begin and end come once per stroke. Moves come for every point.

I am narrowing the fast path to kPlayerCanvasStrokeMove alone. It will be marked [[likely]], and the function will be forced inline with gnu::always_inline so the handler absorbs it. Inside that path I keep the null checks on the args and the canvas. A move with a missing canvas or missing args now returns 0 there instead of falling through. I think that is harmless, but it is a small behaviour shift. Begin and end drop out of the inline function, so they reach whatever follows the block, probably PerformOtherPlayerCanvasCall. I still need to confirm that function handles both stroke codes with the same arguments. Otherwise strokes would never open or close. I also add <cstdint> for the fixed-width types the header relies on.

This goes along with making the sending side cheaper. The canvas sender lends a stack block in place of an owned copy and stops tagging every message. The queue copies a lent block before posting it. Tests should check three things. A move still reaches StrokeMove with every field intact. Begin and end still reach the canvas. A move with null args does nothing and returns 0.